MeshGroup::Render draws every triangle corner separately in immediate mode. Each vertex's normal and position get re-sent, and the vertex re-lit, once for every triangle that shares it, so large meshes render slowly. Rendering should be faster and produce the same pixels. It should still set only the diffuse material of both faces and leave the caller's client array state unchanged.

Right now Render sets the diffuse material, then opens a glBegin(GL_TRIANGLES) block. For every triangle that passes Drawable it emits glNormal3fv and glVertex3fv for each corner index. A vertex shared by several triangles gets submitted and lit again each time. The group already stores vertices and normals as contiguous Vector3 arrays, and the triangles index straight into them. So I can collect the drawable triangles' indices as GLuint, in triangle order, and issue a single glDrawElements call against glVertexPointer and glNormalPointer with stride sizeof(Vector3). Triangle order is unchanged, so the rasterised corners match what immediate mode produced, and the driver can light each vertex once per draw.

Skipped triangles simply contribute no indices. If none are drawable I return before touching vertices[0], which also covers empty arrays. Enabling client arrays leaks state to the caller, so I wrap the work in glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT) and glPopClientAttrib. The header comment should then say the meshes are drawn from vertex arrays and that client arrays are left as they were. The existing material test should also assert that GL_VERTEX_ARRAY and GL_NORMAL_ARRAY are disabled after Render, with no GL error.